The stream-server test fixture is still built around the old all-in-one network sender. That one object holds the slot table and bans, the password, the stream parameters, the block queue and both logs, and the stream server wraps it. The server side is now split into a block queue, a listener registry for slots, bans, password and the clock, and the network ports that take both plus the logs. The fixture has to build and drive the server through those parts, so its tests keep checking the same behaviour against the new structure.

Today the fixture makes one TNetSender from the virtual clock and the two log sinks, then wraps it in a StreamServer. StartServer sets the slot count, stream params and password on that sender. AddBlocks reads LastSeq from it and calls AddBlock. SlotOf walks the sender's Slots() and Bans() and compares each address with TNetSender::ParseAddress. All of that assumes one object holds every piece of state, and it no longer does. The ListenerRegistry file now holds the slot table, the bans, the password, the clock and the wake hook. The stream params and the block queue sit elsewhere.

I'll follow the same wiring as the other callers. The fixture gets a StreamQueue, a ListenerRegistry built on the clock, and a NetPorts built from the queue, the registry, and a PortLogs carrying the out and connect log writers. I keep the member name `server` so the test bodies that call Start and the rest stay as they are. The order of members matters. The queue and registry have to be declared before `server`, because it takes references to them. That also means `server` is destroyed first, so the ports shut down before the state they point into goes away.

Each call then goes to whichever part now owns that state. Slot count and password go to the registry. Stream params go to the queue. Blocks are added with queue.Append, and the next sequence number comes from queue.LastSeq. Slots and bans are read from the registry, and addresses are parsed with the static ListenerRegistry::ParseAddress. The payload of each block is still its own sequence number, low byte first. That means any test that checks which blocks a listener received still has a fixed value to compare against.

Other users need the same change: the loopback tool, the load driver and the login test. Their versions build the queue and registry the same way. No new assertions are needed here. The existing tests should pass unchanged, and that shows the split keeps the same protocol behaviour.